The gzip, encryption and zip writer tests each keep their own copy of two pieces of test scaffolding. One is a fixture that gives a temporary folder, paths inside it and a listing of its files. The other is a worker that flips one byte of the written file just before verification. The copies have drifted: only the gzip one can damage an offset counted from the end. The writer suites should share one fixture and one damaging worker, and every existing test should keep checking what it checks now.

Today the gzip test file defines GzipWriterTest with Path, Entries and a QTemporaryDir. It also defines DamagingGzipWorker, which overrides VerifyWritten. When Damage is set, it flips the byte at DamageAt, or at the file size plus DamageAt when DamageAt is negative, and then calls TWinCopyThread::VerifyWritten. The encryption and zip files have the same fixture. Their workers, DamagingEncWorker and DamagingZipWorker, have no Damage flag and flip only when DamageAt >= 0. They are three copies of the same idea with slightly different behaviour.

I'll move the most general form, the gzip one with its Damage flag and negative offsets, into the shared writer-test header as DamagingWorker, along with a WriterTest fixture. Each suite's fixture then becomes an empty subclass, so the test names and TEST_F groupings stay the same. I'm choosing the gzip variant over the simpler DamageAt >= 0 check because the gzip tests damage bytes counted from the end of the file, which the other variants can't express. The header needs engine/gzipthread.h added next to its existing includes. It probably already gets QFileInfo and QDir, but I still need to check that.

The edge case is keeping the old behaviour for the encryption and zip tests. Their cases use a negative DamageAt to mean "don't damage". With the shared worker, that value would now mean "damage from the end". So those call sites must set Damage = c.DamageAt >= 0 explicitly, and the gzip call site keeps setting Damage and DamageAt as it does now. The existing verification tests are the check here. They should still pass unchanged, and they should still tell damaged output from undamaged output in all three formats.